When AddModem fails because the modem-settings or property-bag component cannot be created, the host gets only E_FAIL with no explanation. The error description should say which component failed and why, such as "not registered" or "out of memory", so hosts can act on it.

Today CModemSession::AddModem throws ComError(E_FAIL) with no text in both failure paths. It also discards the HRESULT of the property-bag CoCreateInstance entirely, so by the time the error reaches the host, the cause is gone. I want to keep the returned code as E_FAIL, since callers already test for it, and put the cause into the description. I'll capture each creation HRESULT and map it to a short second line. REGDB_E_CLASSNOTREG becomes "is not registered", which a host can act on. E_OUTOFMEMORY becomes "could not be created: not enough memory". Any other code falls back to a hex rendering.

One edge case is the settings branch, which also fails when creation succeeds but returns a null pointer. The message then uses whatever code came back, which lands in the hex fallback. The test should pin the exact two-line description for each component. So UncreatableClass has to accept an HRESULT for the bag case, letting me force E_OUTOFMEMORY. The test should also confirm that the log marks are unchanged and that no media ID is consumed.